When a watermark library file was written by a newer version or edited by hand, loading and saving it with this version silently throws away what it does not understand. That includes unknown keys in an entry's section, entries of unknown kinds, extra [Main] keys and foreign sections. All of that should come through loading, every kind of update and a full rewrite unchanged, so that users do not lose data.

Today CWatermarkList is only an alias for QList<CWatermarkData>, and an entry keeps only the fields this version models. The list therefore has nowhere to keep what a file holds beyond its own keys. I will make the list a class deriving from QList that adds a carried member of type CarriedListParts. I will give it the usual constructors so that existing code that builds it from a QList, or uses it as one, keeps compiling. Each CWatermarkData gets unknownKeyLines, meaning its section's lines whose keys it does not write itself, and these are written back after its own keys. This is better than a side table passed alongside the list, because the carried parts then travel wherever the list goes: load, save, append, copy.

The store has to collect these parts. It compares the file's section against what writeWatermarkEntry produces, and skips the PDF page-range keys, since those may be spread over more lines than are written back. It keeps unknown [Main] lines without duplicates, and carries sections whose names are not the list's own numbers, matching names without regard to case or surrounding spaces. On writing, entries of unknown kinds go after the list's own and are counted in FileCount. The test should pin down that all of this survives loading, SaveWatermark, a check update, AppendWatermarks and deletion, and that a reload yields equal carried parts. Separately, uniqueWatermarkName should cut a numbered name before its "(n)", so that it stays within the 259 characters a list file gives back.